A click on a spin button steps the value twice: once on the press and again on the release over the button. Holding the button down does nothing more. That is not how these controls behave on Windows, where a click steps once and a held button keeps stepping. Hints on controls also need a defined timing: they should open after the mouse has rested about 500 ms, close about 2500 ms later, and while one is open the next control's hint should follow almost at once. The tests should pin down both behaviours so they do not drift.

The spin edit test today checks two things at once. Typing is filtered, pasting is not, and the arrow keys step from the text's value. It also checks that pressing the up button moves the value from -1 to 0 and releasing over it moves it on to 1, and that a press released off the down button still steps once. So the test enforces the two-steps-per-click behaviour I want to remove. I split it: the typing and pasting part keeps its own test and ends after the arrow keys, and the buttons get a new test in a fresh fixture, where SpinEdit1 starts at 5.

Here is what the new button test has to hold. A mouseClick on the up button goes from 5 to 6, exactly one step. A press on the down button, moved to (-20, -20) and released there, steps back to 5, so a release off the button still counts the step it made on the press. After that I wait 600 ms and check that the value is still 5, because a click must not leave a repeat timer running. Then comes the held case. I start a QElapsedTimer, record the elapsed time on every textChanged of the line edit, and press without releasing. The value must be 6 right after the press. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least five steps are recorded, read the value, release, wait 300 ms, and check that the value has not moved. That means the release adds nothing and the repeat stops. The value must also equal 5 plus the number of recorded steps, so every step shows up as a text change.

For timing, a busy test machine only ever delays timers, so I bound from below. The second step must come at least 350 ms after the press, for a nominal 400 ms. Each later step must come at least 80 ms after the one before, for a nominal 100 ms. Upper bounds would make the test flaky, so the only ceiling is the 10 s timeout. The spin button code itself still needs the change: step on the press, start a delayed repeat, and stop it on release. I still have to check how SpinButton and the edit wire this together today.

For hints, I add a test that moves the mouse onto CheckBox8. I poll in 2 ms steps until QToolTip is visible with that control's toolTip text. The open must come no earlier than 450 ms. Then I move to CheckBox10 while the first hint is still up. Its hint must appear between 40 and 450 ms, which is the short follow-up delay and clearly not a fresh 500 ms wait. Finally, the time until no tooltip is visible must be at least 2000 ms, for a nominal 2500. The polling helper is a small lambda taking a std::function condition, capped at 10 s. I need headers for QElapsedTimer, QToolTip and functional.

One edge case is that the tooltip close time is measured from when the second hint appeared, not from the first. That fits "closes about 2500 ms later" as long as the hide timer restarts when the hint changes, and the implementation must make sure it does. Another is that textChanged also fires for the press step. That is why index 1, not 0, is the first repeat, and why the count matches the value.

The hint timing probably lives in application-wide tooltip settings or an event filter. That needs a look before I wire it.